The station link assumes an output opens at once or fails at once. Some outputs, a TCP one such as tcp:h:1 for example, finish opening later. Today a line queued while such an output is still opening waits until some other event sends it. Losses and reopen messages also always say "SERIAL PORT", even when the output is not a serial port.

The link should send the queued line as soon as a late open succeeds. A late open that fails should be retried every five seconds and reported only once. Log messages should name the output by its own kind.

The link also needs runtime counters so its health can be watched: lines sent, lines resent, ACKs, NAKs, the time of the last answer and of the last heartbeat answer, and how old the oldest queued line is.

Today StationLink registers a chunk handler and a loss handler on the port, and nothing else. When Open returns false, the link treats it as a failure, and a loss starts TimerReopen with kReopenPeriod. The messages are hard-coded as "!! SERIAL PORT {} LOST" and "Serial Port {} opened again". For an output whose open only completes later, nothing tells the link when it has become ready. A line queued in that window sits until the next timer tick. I also need the wording to come from the port, so the link should log through port_.NamesFor(name). That returns a mixed-case and an upper-case form, which gives "Output tcp:h:1 opened" and "!! OUTPUT tcp:h:1 LOST".

I'll add an open handler next to the loss handler, set in the constructor and cleared in the destructor, and wrap it in Guarded the way SerialPortLost is wrapped. PortOpened has two cases. If the port was marked lost, it logs "opened again" and calls PortBack, the same recovery as ReopenSerialPort. Otherwise it logs the plain "opened" message to the all-messages log, clears nextSendTime_ so the head is not held back by the write gap, and calls SendBufHead. A failed late open should go through the existing loss path. The first failure then reports once and starts the reopen timer, and later failures while already lost stay quiet because of the portLost_ check. A try still under way must not be logged at all.

For metrics, SendBufHead has to tell a first write from a rewrite, so I'll keep a headWritten_ flag. Each write bumps stationLinesSent or stationLinesResent and then sets the flag. RemoveHead and DropWaitingLines reset it. In SendBufAck, a NAK counts as stationNaks. Anything else counts as an ACK and sets lastStationAnswer. If the head is a heartbeat, it also sets lastHeartbeatAnswer, and that check has to happen before the head is removed.

For the age of the oldest line, I'll keep a queuedAt_ deque parallel to queue_. Append and RestoreLines push clock_.Now(), and RemoveHead and DropWaitingLines pop or clear it in step. OldestLineQueuedAt returns an empty optional when nothing is queued. The two deques must never drift apart, and every path that touches queue_ needs checking for that. The heartbeat goes through Append, so it is stamped when it is queued.

The fake port needs an opensLater mode in which Open records the name and returns false, plus a FinishOpen(bool). A failure goes through Lose, and a success marks the port open and fires the open handler. NamesFor is overridden when outputName is set.

The tests should pin down three things. First, a delayed open logs nothing and writes nothing until FinishOpen(true), after which the queued line goes out. Second, repeated failures are retried every 5 s with exactly one LOST line, and once the output is back the retries stop for at least a minute. Third, the counters: one send, then a resend on the 5 s timeout and another on a NAK, so two resends and one NAK. Then an ACK that moves to the second line while the oldest timestamp stays that of the first, because both were queued together. Finally, no heartbeat timestamp until the heartbeat itself, queued 30 s after start-up, is answered.